The benchmark or stress setup that creates a thousand AI aircraft declares its count as a signed int and loops with a signed index. This is out of step with the size types used elsewhere and can draw sign-conversion warnings. The count and the loop should use an unsigned size type, so the code builds cleanly under strict warning settings and the behaviour stays the same.

Today `kAircraft` is a `constexpr int` set to 1000. The world setup loops `for (int i = 0; i < kAircraft; ++i)` and calls `aiCreateNonAtcAircraft` once per pass with the same title, the same tail number "B", the same `InitPosition` and `reqCreateAircraft`. Nothing about this is wrong at runtime. The trouble is type hygiene: a signed count is awkward wherever it meets sizes or container lengths, and strict sign-conversion warnings flag it. The other test files are being tidied for warnings and clarity in the same pass, so this one should be too.

The simplest fix is to make the constant a `std::size_t` and give the loop index the same type, so the comparison stays same-signed. Casting at each use would only scatter noise. The index isn't passed to the call, so only the comparison depends on its type. I should check the other places that use `kAircraft` in this file, in case any of them expect an int, and confirm `<cstddef>` or an equivalent header is included. A test should still find exactly 1000 aircraft created.